Taking a sailor from the sailor master into the regatta goes wrong when an entry with the same helmsman's name (ignoring case) already exists. Without asking, that entry is re-keyed to class "00" and loses its main and secondary classes. So a helmsman cannot be entered with a second boat, and simply refreshing an entry wipes out its classes. The operator should be asked whether this is another boat, an update of that entry that keeps its classes and results, or nothing. The menu transfer commands should also offer to take all shown rows when only one is marked, and then report how many sailors were taken and how many were updated.

Today `copyStammRecord` finds an entry by "StmName;StmVName", ignoring case, and remembers its key. It builds a class-0 key with `store::entryKey` and skips that old key in the taken-key check, so the old key can be reused. Then it either edits the found entry, nulling PKl and SK1 to SK5, or inserts a new one. The existing test pins exactly this. Boat 77 in class 3 with a result becomes key "123/GER/00" with empty classes, and the result follows it. The flaw is that the code assumes a same-named helmsman is always the same boat. The operator has no way to add a second boat for that person, and an update removes class data they entered by hand.

I'll put the decision with the operator. When the name lookup hits, `messages_.confirm` asks a Yes/No/Cancel question. The question names the existing entry's name, first name and sail number, and the test builds the same text through a static `sameHelmQuestion`. Yes falls through to the normal insert path. Since nothing is re-keyed any more, the key callback no longer needs to skip the old key. No goes to an update of the found entry. Cancel writes nothing. I considered keeping `bool` as the return type, but the callers need to tell "added" from "updated" from "cancelled" so they can count and report. An `Outcome` enum carries that. `stammToEntry` and `entryToStamm` stay as inline bool wrappers so existing callers keep working.

The update path has to keep the entry's classes. Its key should follow the new sail number within the entry's own class: boat 123 in class 3 gives `ssnrKey("123","GER",3,0)`. The results must be re-keyed along with it. When the same sailor is taken again, the entry must keep its key rather than count up. That means the update's key search has to treat the entry's own current key as free. I still need to write that helper, `updateEntry`, with those rules in mind.

For the menu, `stammToEntries` and `entriesToStamm` pass the marked rows through a helper. If exactly one row is marked and at least two are shown, it asks Yes for the marked row only, No for every shown row through `viewRowOf`, and Cancel for nothing. Several marked rows skip this question. The row transfers return a `Count` of taken, updated and a cancelled flag. The loop should probably stop once a same-helm question is cancelled, and I need to settle that when I write it. The report text is "N Segler übernommen, davon M aktualisiert", shown as information, and the command returns the taken count.

The tests change shape. A `SameHelmTest` fixture sets up Anna Meyer on boat 77 in class 3, with SK1 3 and a result in race 1, plus a master record for boat 123. Cancel must leave one entry and boat 77 untouched, with key, SNr, PKl, SK1 and the result key unchanged. Yes must add a second entry keyed "123/GER/00" with an empty PKl, and boat 77 must still be intact. No must give one entry whose key is class 3 with sail number 123 and whose classes are kept. Boot must come from the master, the result key must follow, and a second No must keep the same key. The question text has to match exactly, or the expected confirmation won't pair with it.

The menu test adds three sailors to the master and shows all three. Marking one and answering Cancel takes nothing. No takes all three, and the report says 0 updated. Going back with one entry marked and Yes updates one master record, so the report says 1 updated and the master still has three records. Two marked rows go without the one-or-all question, but each row raises the same-helm question. Answered No, the report says 2 updated and the entry count stays at three. Every expected message must be shown.